When a page we wrote is later edited by hand, the reader recovers what it can and returns it. Nothing tells callers that the result is only a partial read. Our import check then wrongly reports that the page does not write itself back. Callers need to know a page was read as edited.

Today readOwnPage first tries to read the page whole. If that fails and the content has changed, it falls back to recoverEditedPage. That gives a page plus the lines it could not read, stored in links.unreadLines. Callers can't tell a recovered page from a clean one, though: unreadLines can be empty even after recovery. checkImport compares the rewritten page with the original bytes, and writing a recovered page gives the page as it was, not as edited. So it flags a difference that is expected.

I'll record that the recovery path was taken in a local flag. I'll set it only when recoverEditedPage succeeds and copy it into the ImportSource as edited. I'm not inferring it from a non-empty unreadLines, because a hand edit might leave every line readable. In checkImport, the round-trip test will then skip edited sources. A test should read a hand-edited page and assert that edited is set. It should also check that an untouched page still leaves edited false and still has to write itself back exactly.